When a step of the shifter motion fails partway, it should surface as a "Time Error" prompt. The motion should then end: the motion timer stops and the ladder no longer reports a motion in progress. Whatever that step had already set should stay as it is. Separately, opening the Test Master menu should start the random-pick timer again, even after a circuit reset has stopped it. Both behaviours need tests that guard them.

A motion step runs from MotionTimerTick and calls MoveShifterPieces, which places the pieces through the hand-control panel. I still need to check how a failure inside a tick is handled today. If nothing catches it, the timer probably keeps firing and the ladder stays in its moving state. What I want pinned down is the outcome: a "Time Error" prompt, MotionInProgress false, the motion timer inactive, and no rollback. The shifter's left position should still show the 60-pixel move that the step made before the failure.

There is no natural way to make piece placement fail, so I'll add an optional failure callback to Program. MoveShifterPieces calls it with its own name before placing the pieces. Corrupting the panel state to force an error would be fragile and could hit other paths. A named seam fails exactly where the test asks and does nothing in normal runs. The test crippling R1.3.WS starts the shifter moving in at once. It then installs a callback that throws only for "MoveShifterPieces", expects the prompt, ticks once, and clears the seam so later tests are unaffected.

For the Test Master menu, I'll connect the menu's aboutToShow to Timer1's parameterless start in BuildMenuCommands. The connection is guarded in case "mnuTM" does not exist. That start is overloaded, so the connection needs qOverload. The test calls ResetCircuit, asserts Timer1 is stopped, emits aboutToShow, and expects the timer to be active. The test file needs the QMenu and stdexcept includes for these tests.